The "Fit" page of an impedance fit should show the grid of fitted values and errors in its upper row, with the fit's written account below it. Today the account can end up drawn over the grid. This happens most visibly with older documents whose page was laid out when the grid filled the whole page, and then the account covers the numbers. Fitting again should leave both visible: grid above, account below, nothing overlapping. It should also raise no messages.

The fit run creates or reuses entries on the page named "Fit". One is keyed EisFitGrid and holds the values and errors, and another is keyed EisFitNotes and holds the account. Each entry has a quadrant that decides where its control sits. An older document can carry a grid whose quadrant is 9, which I take to mean it spans the whole page. When the account is then placed into its own slot, the two controls share space and the account sits over the grid. The fit code probably keeps an existing entry's quadrant as it is and only assigns one when it creates the entry, so an old layout survives every refit.

The fix I want is for each fit to place these two entries every time, not just when it first makes them. The grid goes in quadrant 5, the upper row, and the notes go in quadrant 8, below it. I prefer that to trying to fit the notes around whatever the grid happens to occupy. The page has a single intended layout, and rewriting it on each fit also repairs old documents without a separate migration step. The cost is that a user who moved the grid by hand loses that on the next fit. That seems acceptable for a page the fit owns.

The test opens Impedance.DTA and runs a fit once to create the page. It then forces the grid to quadrant 9 to stand in for an old document and fits again. After that it checks that the grid is at 5 and the notes at 8, and that their widget geometries do not intersect. That last check catches overlap even if the quadrant numbers are right but the controls are not relaid out. It also checks that no messages appeared.